The processor information page shows CPU details in labelled boxes and a list, and the same facts also appear in the text processor report. Nothing checks that the two agree across the range of real processors we keep recorded CPUID dumps for. So a page field or list row could drift from the report text for some vendor or family and no one would notice. I want every recorded dump checked. For each one, the page's boxes and every list value should match the report exactly, with the clock speed held steady so the frequency can be compared.

Right now the page tests check layout, for example that the template labels are not clipped. They do not compare content against the report for each recorded processor. The report already produces lines such as " Vendor Name     : " followed by a value, and the page fills dialog controls by id along with a list of CProcInfo::kRowCount rows. Both come from the same CPUID data, so a fair oracle for the page is the report text itself, built under the same faked CPUID. I avoid hand-writing expected values per dump because that list would rot as dumps are added.

Here is the plan. Walk VEXT_SHARED_DUMPS for every .txt file, and assert the set is not empty so the test cannot pass while doing nothing. For each dump, install a ScopedCpuid that answers from the loaded dump. Pin the measured clock with ScopedMeasuredClock returning 733 so the frequency text is stable, which needs the MeasuredClock header. Build CProcessorReport().ReportText(), then open the page. For each pair of control id and label, find the label at the start of a line in the report and take the rest of that line. That value should equal ControlText(id). Then check that the list has kRowCount items and compare column 1 of each row with ReportValuesByRow. Rows with no report value should be empty. Asserting the map holds 12 + 28 + 3 entries guards against the parser silently finding fewer lines. After each dump, destroy the sheet and reset sheet_ so the next dump opens a fresh page. SCOPED_TRACE carries the file name so a failure points at its dump.

The row count has to stay in step with the label table. The other source gets a static_assert that kRowLabels has kRowCount + 1 entries, 53 rows plus the "\n" end marker. Without it the row loop could index labels the page never builds.